The plan unit class keeps its roughly sixty summary sets (the areas, volumes, felling tasks, storey and protection summaries) only as raw fields. Code that works with a unit expects to reach each set by its property name, for example PlochyPloMN or LUkolyTVNad40, and cannot. Some of these names differ from the field names. That code also asks the unit for its list of compartments and finds nothing to call. Each summary set should be reachable by its property name, in the same declared order. The unit should also answer the compartment-list request the same way it already answers the compartment/block map request.

Today the unit declares its summary sets through one X-macro, LHP_SOUHRNNE_MNOZINY. It is packed several entries to a line, and each entry carries only the field name. The class expands it with a one-argument LHP_X to declare each as a TLesniMnozina pointer initialised to nullptr. The list fixes the declared order and the set of fields in one place. Nothing in it says which property each field belongs to, and the class offers no accessor for any of them, so callers written against property names have nothing to bind to.

The pairing is not a mechanical rename, which is why I can't just derive the property from the field. FPlochyPLOMN belongs to PlochyPloMN, with different case. FUkolyTVnad40 belongs to LUkolyTVNad40. The field fEtazStup1MN starts with a lowercase f but its property is LEtazStup1MN. A whole run of sets, from FPlanovaneProrezavky through FEtazeDleReviruHSMN, carries an L prefix on the property that the field lacks. Others, like FPlochyOchrPrirMN, simply drop the F. So each entry has to state both names explicitly.

I'll widen the macro to two arguments, field then property, one entry per line so the pairs are readable and diffs stay small. I'll update the field declaration to the two-argument LHP_X, which ignores the property. A second expansion in the public section generates Get##vlastnost() returning the field. Hand-writing around sixty getters would be the other obvious route, but it splits the truth into two lists that can drift. Keeping one list means a new set gets its field and its getter together, in order. I'll reword the comment to say each entry is the field plus the property that will make the set on first use. For now the getter only returns the field as held, nullptr until something fills it. Whether a caller relies on the set being created at first access still needs a look before anything depends on it.

Every other expansion of LHP_SOUHRNNE_MNOZINY has to move to the two-parameter form, or it fails to compile. That probably includes whatever frees or resets these sets in the implementation file. I need to search for every LHP_X definition used with this list and adjust each. The field-name spelling is kept exactly, including the lowercase fEtazStup1MN, so existing code that touches the fields directly keeps compiling.

Separately, callers ask the unit for GetSeznamOddeleni, and there is none. GetOddeleniABlokMapy already exists and returns nullptr. I'll add GetSeznamOddeleni next to it with the same nullptr answer, so those callers link and see "no list" the same way. Whoever consumes it must handle the null. That is already required for the map, but it is worth checking at the call sites.

A test should check that each getter returns exactly the pointer held in its field: nullptr on a fresh unit, and the same object after a set is assigned. A handful of the irregular pairs deserve named checks: PlochyPloMN, LUkolyTVNad40, LEtazStup1MN and one of the plain ones. Expanding the list in the test to count entries would confirm the order and number of sets did not change when the entries were split onto separate lines. GetSeznamOddeleni should be pinned to return nullptr.